A disable reported as successful sometimes leaves the device still running, for example when Windows wants a restart or the driver did not stop. A device that is held back only until Windows restarts also comes back at a re-plug. Disables should count only when the node is really stopped, and held or denied devices should stay disabled across re-plugs.

Today disable_devnode takes only the device nodes, a clock and the instance id. It trusts the Configuration Manager's return code, so a call that succeeds on a node that keeps running is reported as a success. The guard's non-persistent variant does not survive a re-plug, because Windows makes a new node and starts it. I am changing the signature to also take a platform::DeviceTree. After the call, the code reads CM_Get_DevNode_Status and counts the disable only if the node shows CM_PROB_DISABLED and is not started; otherwise it fails with what the status says. The until-restart variant is replaced by hold_devnode, which disables persistently without a restart prompt (CM_DISABLE_UI_NOT_OK). setup_devnode is replaced by restart_devnode, which also checks the status afterward.

Every caller has to pass a tree, including the guard's hold_back and this test. The test creates a Win32DeviceTree alongside the nodes. For an unknown id it should still fail at the locate step, with the same CM_Locate_DevNodeW message prefix and the same instance_id suffix. Pinning that down shows the added tree argument does not change the locate failure path.